Every small dialog in the weighing screens wires its language link by hand. Each one creates the text container, names it, registers its string table, binds the window title and each label or button caption, and links it to the language module. The copies are identical except for names and widgets, so they drift and bloat constructors. Each dialog should keep its current behaviour while stating only what differs: its section name, object name and captioned widgets.

In TNewEntry1's constructor I build siLanglinked1 as a LinkedTextContainer for "NewEntry1" and give it an object name. I call registerStringTable on it, then add "windowTitle" on the dialog and "text" on Label1, btnSave and btnCancel, all keyed "Caption". After connecting OnChangeLanguage I call linkToLanguageModule. TDryWeight, TBasicWeight, TWetWeight, TBarCode and TAdditionalData repeat the same steps. The only differences are the section string, the container name and the widget list; TWetWeight has an extra Label3. I'm moving these steps into a shared helper, createDialogLanguageLink in DialogParts.h. It takes the dialog, section name, object name and widget list, and returns the container, so each caller keeps its member pointer and its own connect.

One ordering point needs care. linkToLanguageModule currently runs after the OnChangeLanguage connect, and the helper will call it before that connect. If linking fires a language change right away, this dialog's handler could miss it. UpdateStrings still runs afterwards, which probably covers that case, but I'll check it. The helper must keep the window title first and keep widget order. A test should confirm the container's object name, its registration and which properties get bound.